The sources are formatted by hand and it shows. Long lines run past the agreed width. Trailing comments are padded with varying runs of spaces. Broken conditions put `&&`, `||` and `==` at the end of a line in some places and not in others. Includes are listed in no particular order, and brace initialisers are written both with and without a space before the brace. The same is true of the tests and the benchmark. I want the whole tree, this status-bar/network-connection source included, to follow one automatic format, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

This file draws the status bar's owner-drawn panels and tracks the link state. Its code works, but its layout is inconsistent. Canvas.h sits between Globvar.h and Scknet.h, so the include list is not sorted. The body of tick_count is one long line, and so is the store in monitor_link_state. The returns in status_panel_look that build "IP: " text also run too long. The comments in interface_picture and controller_picture ("socket body", "opening", "contacts", "cable", "display") are pushed into a column with many spaces. The multi-line conditions for the Controller and Acquisition panels leave `&&`, `||` and `==` dangling at the end of each line.

What is really needed is a single mechanical style for the whole project, not a cleanup of this one file. The tests and the acquisition bench have the same drift. They write `std::atomic<bool> stop {false}`, `RollingCase {…}` and `timespec ts {}` with a space before the brace, use two-space comment gaps, and list local includes before the project headers. Because the reformat spans the tree, I apply the formatter everywhere rather than hand-editing this file. Hand edits would drift again. The formatter's output can be regenerated and checked.

For this file the result is plain. Includes come out alphabetical, so Canvas.h moves to the top of the quoted group, ahead of Fz_netif.h. Lines over the limit wrap at a natural point: after `std::uint32_t(` in tick_count, after `store(` in monitor_link_state, and before the trailing members of the StatusPanelLook initialisers. Binary operators move to the start of the continuation line, with the `==` comparison indented under the expression it belongs to. The picture-drawing comments in interface_picture and controller_picture are not on consecutive lines, so the formatter does not align them and each drops to a single space. In the test table the consecutive comments on the "reserved" and "broadcast" rows stay aligned with each other.

The one part that could change meaning is the include reorder. If Canvas.h relied on something declared in Globvar.h or Fz_netif.h being included first, compiling it earlier would break the build or pick up different declarations. The bench file has the same risk, since its helper headers now come after the project headers. I still need to check that Canvas.h and the bench helpers are self-contained. If one is not, the fix is to make it include what it uses, not to pin the order. The other edits only touch whitespace, line breaks and brace spacing. The expressions keep their operands, operators and parentheses. The status panel tests are the same as before: NETIF_SELECTED, NETIF_HAS_ADDRESS, CONTROLLER_KNOWN, TriggerRolling, and the TRIGGER_CAPTURED | TRIGGER_SHOWING mask.

I considered excluding tables or comment blocks from formatting to keep the hand alignment. The gain is small, and exceptions would weaken the point of a uniform style, so I am not adding any. The test for DiscoveryAnswer's row table still reads fine after formatting. The wrapped pump_until lambda in the window-link test is longer but clearer.

Verification is mostly a matter of proving that nothing changed. The whole project should build cleanly, which covers the include reorder. The existing socket-thread, rolling and window-link tests should pass unchanged, since they cover the status panel text ("CMP-On" and the rest), the controller address handling and the discovery rows. Running the formatter a second time over the tree should produce no further edits. That shows the result is stable and gives a check a build step can enforce.